The test sources reach headers through paths that depend on where files sit in the source tree: "driver/fw_status.h" here, and "../../src/driver/fwcontrol.h" from the simulator's control header. That breaks whenever a header moves, and the control header is being moved now. The code is also formatted unevenly: some statements run long, others wrap early, and nested ternaries are laid out differently from file to file. I want every header included by its plain name and the whole tree laid out in one formatter style, with no change to behaviour.

This encoding test file includes "driver/fw_status.h", so it only compiles if the include search path starts one directory above the driver folder. The simulator control header is worse. It reaches "../../src/driver/fwcontrol.h" by a relative climb, so moving it breaks the build. The header is moving, so I want everything to include "fw_status.h", "fwcontrol.h", "sim_fixture.h" and "reference_decoder.h" by bare name. The project's include directories then decide where those files live. I still need to check the build setup and make sure the driver and simulator directories are exported to the test targets, or these bare includes will not resolve.

While touching these headers I am also replacing the hand-written guards, such as LORVENACAM_FWSIM_H and FWSIM_SIM_CAMERA_H, with #pragma once. The old guard names followed no single scheme, and a guard name tied to a path goes stale when the file moves. #pragma once removes the trailing #endif that closed each guard. The #endif that closes the extern "C" block in the control header has to stay.

The other half of the job is layout. Right now the test code wraps by hand at inconsistent points. Take the nested ternary in expectYuv that picks u, v or a luma value. The first branch sits on the same line as the condition, and the fallback is pushed far to the right. In expectSamples and in the main encoding test, the interlaced ternary puts a long call on its first line and a short native on the next. I am running the formatter over the tree with one wider column limit. That aligns the ternary arms, puts the << "message" streams on their own continuation lines, and breaks long ASSERT_EQ calls after the open parenthesis. I prefer the tool to re-wrapping by hand, because a hand pass drifts again with the next edit. The same pass also joins the one-line toByte body and packs the demosaic weight tables more tightly in the reference decoder.

One edge case needs care. In FeaturesAndLutShapeTheFramesButNotTheFrameNumber, the camera description is a raw string literal that spans two lines. The formatter moves the opening R"( to a new column, but it must not touch anything inside the literal. The second line, with the "lut" object, has to keep its leading spaces exactly. Those spaces only sit in JSON whitespace, so the parsed description stays the same either way. I will still check that the literal's content is byte-for-byte unchanged.

The nested ternaries in expectSamples already use the aligned style, so they should stay put. For the rest, I am reading every rewrapped expression to confirm that only whitespace and line breaks moved. That covers the difference computation with lround, abs and clamp, the redRow test, and the repeated decodeFrame calls. Operator grouping and argument order must not change.

No new test is needed because nothing is meant to behave differently. What has to hold is this. The test targets build from the new header locations with only the bare-name includes. Every existing encoding case, including the Bayer, interlaced and YUV layouts, still passes with the same frame numbers and the same "too narrow for a code" result. Running the formatter again over the tree changes nothing.